The voice lanes are written against compiler vector extensions, and a separate library reads the processor's features. That leaves no build that runs on any processor, and the lowest kernel is always offered even though it is compiled for SSE4. I want the lane code to run on a portable SIMD layer, with an always-available fallback kernel beside the baseline, AVX2 and AVX-512 kernels. Each instruction set's copy of the lane state must stay distinct even when two copies have the same width. Rendered output must not change.

Today `VoiceLanes<W>` takes its vector types from `lanes::Of<W>` and fills them one lane at a time with subscript assignment, as in `fmVelocity[l] = ...` or `to.ic1[l] = ...`. That only works because the lanes are compiler vector types whose elements are writable lvalues. The header also defines `VoicePatchConstants`, which needs `OnePoleGains`, so it pulls in `Lanes.h` and `OnePole.h`. The same goes for every file that only wants those per-patch constants.

Moving to Highway-style lane wrappers breaks both habits. Elements can still be read by index, but a wrapper gives no reference to write through. So every per-lane write in `loadState`, the control update and `loadFilter` becomes `.set (l, value)`. The reads in the store path can stay indexed. The pointer tables (`combL`, `tableA1` and the rest) are plain `std::array`s and keep their subscripts. Vector ternaries in the stage code likewise become `lanes::select`, and conversions go through `lanes::toFloat`, `lanes::toDouble` and `lanes::truncated`.

The harder problem is identity. The kernels list both the baseline and the new fallback at width 2, and each comes from its own translation unit built for a different instruction set. If both instantiate `VoiceLanes<2>`, the same template name gets two different bodies and layouts. The linker may then fold them, and the SSE4 code could run on a processor that lacks it. The stages already escape this by moving into `kivo::stages::inline HWY_NAMESPACE`. I could do the same here, but `Voice` forward-declares `VoiceLanes` in `kivo` and befriends it. A per-target namespace would turn that friendship into something each target must declare. Instead I add a second template parameter, `Lanes`, that defaults to `lanes::Of<W>`. Inside a per-target namespace that default already names a target-specific type, so two copies of the same width instantiate with different arguments. `Voice.h` then only needs its forward declaration and friend widened to `template <int W, typename Lanes>`.

`VoicePatchConstants` does not depend on the instruction set at all. It holds what follows from the patch and the sample rate. So I move it into its own header. The file that implements it and the voice source then include only that header, and this header includes `LaneVectors.h` plus the new constants header. Whatever else includes `VoiceLanes.h` just for the constants still needs a look.

Unused lanes must still repeat lane 0, and only lanes below `used` are ever written back. The new `.set` calls do not change which lanes are touched, only how they are written. Elsewhere, `oscillators` now advances `phaseB[j]` through a local copy and writes it back once, probably because members no longer bind as mutable vector references. The detection code changes too: the fallback is always listed, the baseline is listed only when `sse4.1` and `sse4.2` are reported, and AVX2 and AVX-512 are taken from Highway's supported-target mask.

The tests should check that every available kernel renders the same voices to the same left and right buffers as before, within the existing tolerance. That includes partial groups where `used` is below the width. They should check that the width-2 baseline and fallback kernels both run correctly in one process, which catches any merged instantiation. A per-lane round trip of load and store should hold for each width. And the target list should contain the baseline only when SSE4.1 and SSE4.2 are present.